The card's Save dialog only offers "Word Files (*.doc)", so users who want the card as a PDF have no way to save it as one. The dialog should also offer a PDF choice. The choice the user makes should decide which file gets saved.

Right now the file dialog component has FileName, DialogTitle and Filter, and ShowSave passes only those three to Modal::saveFile. The save dialog returns a path but never says which filter entry the user picked. So Form2::PushButton6_Click cannot tell a "Word" choice from a "PDF" choice and always copies mWordFile. I could guess from the extension of the returned name, but a user can type any name. Asking the dialog for its selected entry is more reliable. I'll add a 1-based FilterIndex field, defaulting to 1 to match how the dialog counts entries. It goes to saveFile as an in/out int reference: it selects the entry shown first, and afterwards it holds the user's choice.

openFile stays as it is. Every Modal implementation has to take the new parameter: QtModal, ScriptedModal, and the test stub. In QtModal, the index must be range-checked before it is used to select a name filter. ScriptedModal should take its answers from a queue and leave the index unchanged when that queue is empty. A test should pin down that choosing entry 2 copies the card's PDF and not the Word file.